When one account's session ends outside the account screen and a different account signs in, the app asks before erasing the previous account's notes. It only counts live notes that are not in the cloud. Trashed notes can also exist only on this device, either because they were trashed before upload or because they were deleted from the cloud as well. These are erased without being named, and if they are the only notes at risk they are not mentioned at all. The question should name both kinds, each with its own count, the way the sign-out question already does.

Today the account-change test makes one note that gets synced and one that stays local. It checks that `notesAtRisk()` is above zero and that the `atRiskWarning` label reads exactly the `accountChangeUnsyncedWarning` text. It then treats `lib.repo().listAll().size() == 2` as proof that nothing was erased. That count only looks at live notes. The question the guard puts to the UI passes a single number to `confirmAccountChange`, so the trash has no way into the dialog.

The cause is the narrow question. The sign-out path already takes both `notesAtRisk` and `trashedAtRisk` and joins the `signOutUnsyncedWarning` and `signOutTrashUnsyncedWarning` lines. The account-change dialog was built with only the first half. A trashed note that the cloud never got, or one deleted from the cloud too, disappears in the wipe with no mention. That is worst when it is the only thing at risk.

I'll bring the account-change question in line with sign-out rather than fold trashed notes into one total. The sign-out dialog already separates the two kinds, and a merged number would tell the user less. So `confirmAccountChange` takes a second count, and the guard's question gets a second callable for the trash. The fixture's `Run` probably computes that count with `NotesNotUploadedNotifier::countNotBackedUp` over `listDeleted()`, the same count sign-out uses. The amber label becomes a shared helper fed by two key pairs, so the two dialogs can't drift apart. `ScriptedAccountChange` and every `setQuestion` call need the new arity. The screen's controller needs a `trashedAtRisk()` the test can read.

The edge cases shape the test data. Only live at risk, only trash at risk, and both together each need a row, and keeping and erasing should both be exercised. In the trash-only row, the dialog must still open with just the trash line. The label joins its lines with a newline and leaves out any kind whose count is zero. For the trash, I make two notes. One is trashed before it is ever synced. The other was synced and is then deleted from the cloud as well, with `deleteNote(deleted, true)`. Both count, so the expected trash count is exactly 2 and the live count exactly 1 or 0. I'll compare those exact numbers instead of `> 0`.

"Nothing erased" has to cover the trash, so I'll compare the sorted ids of `listAll()` plus `listDeleted()` with the set the test built. I'll do that before the question, while it is open, and after keeping. After erasing, that set must be empty. A's cloud then holds the synced note, and it also holds `deleted` only when that note was never removed from the cloud. On the keep path, A signs in again and syncs. There I only assert that the in-cloud note is present and that the live local note arrives exactly when one existed. I make no claim about trashed notes reaching the cloud. B's cloud must stay empty throughout.

Beyond this test, the default guard hooks probably need a count of trashed notes from the repository. The guard's pending-wipe handling is being touched alongside this, but the test here only pins the dialog text, the counts, and what survives on the device and in each cloud.